When setting the start password or entering it at launch, the typed text shows openly in a plain input box. It should stay hidden as it is typed. Also, refilling the compose window silently overwrites whatever was typed or attached. The person should be asked first, and be able to keep the draft or cancel.

Today the port interface in this file has only InputBox for free text, so the start-password commands ask through it and the Qt side shows an ordinary visible line edit. I want a separate PasswordBox entry on UiPort. Its default just forwards to InputBox with an empty default, so other ports keep working unchanged, and the Qt port overrides it with a masked field. I prefer this to a masking flag on InputBox, which would touch every caller. Because the text is now unseen, setting the password should ask twice and refuse a mismatch; cancelling the second box just stops.

For the compose window, the core has no way to ask before a refill. A ResolveUnsentCompose hook returning true by default keeps ports without a compose window unaffected. False means the person cancelled, or the draft could not be kept, and the core must then leave the window alone. The fake UI needs scripted answers and a count of how often it is asked. Tests should cover the double entry and mismatch message, and that the refill leaves the window untouched when the answer is false.